The emulated module can be told to swap units a set time after a configuration is written. Right now the swap can be scheduled as soon as command mode ends after the write, before the tool comes back with "+++" to read the configuration back. The swap should wait until that read-back has happened, so tools that verify their write see the expected unit.

When endBurst leaves command mode, it schedules unplugAt whenever packetTaken is set and swapAfterMs is non-negative. packetTaken only says a configuration was written since the line opened. So the session that delivered the write can itself trigger the unplug on exit, and the unit may vanish before the tool re-enters command mode to check what it wrote. The condition has to be stricter: a write, then a later "+++" session.

I'll add a readBackAsked flag. answerCommand copies packetTaken into it, so it becomes true once a command is answered after a write. endBurst tests it in place of packetTaken. Every place that clears packetTaken must clear readBackAsked too, which means closeLine and startUnit. Otherwise a stale flag would carry into a new line or a new unit. A test should check three things. First, writing a configuration and leaving command mode schedules no unplug. Second, coming back with "+++" and leaving again does schedule one. Third, after the line closes, or a unit starts, a fresh session begins with readBackAsked cleared.